The write session in the service layer reaches into the link and recording modules just to get a clock and a status result. Neither is specific to inverter links or recording. Service code, the params UI and the simulator should all take these shared primitives from the common base module. Then service no longer depends on unrelated layers, and the dependency graph stays clean.

Right now CWriteSession's header includes recording/Status.h and forward-declares link::Clock. The constructor takes a link::Clock reference, stores it in clock_, and Saved returns a recording::Status. The implementation file includes link/Clock.h and builds recording::Status::Error(kNoFolder) in several places: in Begin for the backup and journal attempts, and in Saved. Clock and Status are general utilities, and they move into base next to UiQueue and MessageCatalogue. So I retarget every spelling to base::Clock and base::Status and switch the includes to base/Clock.h and base/Status.h. The forward declaration goes into namespace pelorane::base, which is also why the namespace line changes. The logic stays as it is. The hasFolder_ checks and the withoutBackup and withoutJournal allowances behave as before.

I'd rather do a clean rename than leave aliases behind in link and recording, because aliases would keep the layering dependency alive. That means every consumer changes together. CParameterReading, CPageService::SaveFile, the monitor window's clock and ModelFamily members, and the simulator's CDayModel and CSimConsole all need updating. I still need to check that the backup and journal classes return base::Status too. The test here is a build. After it, a search for link::Clock and recording::Status across the tree should find nothing.